The import check walks every statement of a parsed tree, and for each node it looks up every statement-field name, even names the node's class never has. Each miss raises and clears an AttributeError, so large modules with many expression-free nodes pay for failures on nearly every step. The check should go noticeably faster on big files. It must still find and mark every unresolved import nested in bodies, else-branches, handlers and similar blocks, and still keep the markers found before a failure.

Today `walk_imports` pops a node from its breadth-first queue and calls `PyObject_GetAttrString` for each name in `STATEMENT_FIELDS`. A missing attribute raises, and the code checks for AttributeError and clears it. Anything else is rethrown. Most node kinds lack most of these fields, so the cost is mostly building and discarding exceptions. A node's class already lists its fields in `_fields`. So I can work out, once per class, which statement fields it really has and keep that tuple in a dict keyed by type. The dict is leaked on purpose, the same way the module state is. The walk then does a plain getattr with a None default on only those names, and the existing `PyList_Check` skips anything that is not a list, including a declared field left unset on an instance.

There are edge cases to weigh. The cached fields follow the class's `_fields` order, not the order of `STATEMENT_FIELDS`, so children of one node may be queued in a different order. I should check whether marker order matters to callers. A class without `_fields` gets an empty tuple. So a statement list set on an instance but not declared in `_fields` is no longer walked, which is probably acceptable for real ast nodes. Tests should pin down imports inside try/except/else/finally, loops with else, and nested function bodies. They should also cover a node whose optional field is missing, and check that repeated walks give the same markers.